On smaller screens or at higher scale factors, the main window's form often scrolls sideways. Its readouts (cursor values, the X − Y distance, cell words, "WINDOW : 1023") are sized for the largest capture anyone could load, not for the one on screen. The form should fit across the window as well as down, with readouts only as wide as the current capture and clock period need. The screen-fit test should require this. A screen only 960 pixels wide is a known exception.

Today the screen test only demands that the form fit from top to bottom. Sideways it asserts nothing useful: it just checks that the horizontal scroll bar's maximum is zero exactly when the form is no wider than the viewport, and its comment says the form "scrolls sideways at most". So a form that overflows across still passes, even though the readouts that make it wide are padded for a capture far larger than the one shown. Readouts will now be sized to the capture and clock period in use, and grow when a larger capture arrives. This test should then assert outright that the form fits across, and report both widths in its failure text so an overflow is easy to diagnose.

One case cannot be met. At 960 pixels across (1920×1080 at factor 2), the template's own row ends at 900. This capture's texts in the form's font need 114 pixels more than the template gives them. I mark that case with QEXPECT_FAIL, keyed on the primary screen width being at most 960, and use Continue so the per-control checks still run and keep every control within the scrolling form. I would rather not loosen the assertion for every screen just to cover that one. Elsewhere, tests should pin that each readout shows its text whole without overlap, and that a received larger capture widens the X − Y field and shifts the value field by the same amount. The file's header comment needs updating to match.